The table-cursor tests only ever run against an SQLite file, but the store can now also sit on a PostgreSQL server. Nothing checks that walks, post-or-drop, filters, name lookup and hostile text behave the same there. Nothing covers a second program writing to the same journal either, whether that is another weighbridge on the server or a second copy of the program on one SQLite file. Every cursor case should run on both engines. A case should also show that a fresh look sees the other program's rows, and that a conditional post is refused once the row has changed underneath it.

The test class builds a fresh TempDatabase in init() and always gets an SQLite file. Every case assumes SQLite's behaviour. The long walk adds 300 drivers to get past one read-ahead batch. The failed-filter case relies on SQLite refusing an expression tree of 1,200 conditions. The date check selects an unquoted Dat column. None of that says anything about a server. On a server the cursor reads in LIMITed batches, because a connection there carries one open statement at a time. Identifiers are quoted and case-sensitive. A filter that SQLite refuses may well pass.

I want every case to run twice, so I'll use initTestCase_data with an "engine" column holding sqlite and server. init() fetches it globally and asks TempDatabase for that engine, and then verifies isValid() with its error message. A server that fails to start should fail loudly rather than pass vacuously. The alternative would be a separate server test class that copies the cases, and that would drift from this one. The global data row keeps a single source of truth.

Several cases need adjusting. The walk has to cross more than two server batches. In seekForward a batch is clamped to SqlDialect::forwardBatch(), and it grows as a walk goes on, so I raise the count to 1100 and move the last and prior rows to match. Inserting 1100 rows one by one would be slow on both engines, so addDrivers wraps its inserts in a TableStore::Transaction and commits once. The raw Dat query needs quotes, or PostgreSQL folds the name to lowercase and the query fails. The engine refusal differs by engine. SQLite keeps the 1,200-condition tree and its "Expression tree is too large" message. The server gets a literal with a NUL character in it, and PostgreSQL rejects that; I expect the message to contain "unterminated quoted string". The data rows now carry only activeBefore and a flag saying whether the engine refuses, and the case builds its lines inside the test from the engine it runs on. The malformed-line row stays engine-neutral.

The new case is anotherProgramsWrites. It uses db->otherProgram(), a connection of its own, to insert, update and delete rows. One cursor stands mid-walk while the other puts a filter in force and refreshes. Putting the filter in force must show the two outside rows X1 and X2. After a further outside insert, a refresh must count three. The walker has to keep stepping correctly to C meanwhile, which checks that batch reseeking does not break when the other program writes between moves.

PostIfStill needs attention on its edge cases. If the other program changed the guarded field, PostIfStill must throw RowChangedError. The cursor must stay in Edit with the typed value kept, and after Cancel the row must show the other program's Sum of 20. If the row was deleted instead, that is a different failure: a plain StoreError, not RowChangedError, because there is no row left to complete. I'll write that check with a try/catch and QFAIL on both wrong outcomes. Finally, on an untouched row the conditional post must go through and be readable by id.

The tests lean on other parts of the change that I still need to look over. These include TempDatabase::engineNamed, otherProgram, isValid and error; TableStore::Transaction; and the dialect hooks the cursor uses, such as columnsSql in Open.